Every dialog, message box, input prompt and title strip in the application reads its name directly from Qt's global application display name. That value is set elsewhere and can differ from what users should see. The same product title should appear everywhere, decided in one place.

Right now `Tkvconfig` builds its window title as the display name plus "環境設定". `BNClick` also passes `QGuiApplication::applicationDisplayName()` into `ModalSeam::current().inputText`. The same call appears in the message box class, `DialogTitleStrip`, the calc and level-select dialogs, and many places in `TFTANKAREGIST`. There it feeds window titles, `label9`, error reports, save dialogs and the release notice. Whatever Qt holds at that moment is what appears. If it is unset, Qt probably falls back to the plain application name. I can't control or test the product title in one spot.

I'll add a small `ApplicationTitle()` helper in its own header and send every caller through it. Patching the display name at startup would still leave each caller relying on global state. Each file needs the new include. Whether the `QGuiApplication` include is still needed in each file needs a look. A test should check that the kvconfig title equals the helper's result plus "環境設定", and that the `BNClick` prompt carries the same title.